Today the realistic card generator encodes only the moving test picture: flat, smooth content that x264 compresses to very little. Key frames come out far smaller than a real dashcam's, and libavcodec decodes them much faster. Our playback benchmark and tests therefore understate the decoding load the viewer meets on real cards.

We want an option, reachable as `--camera-detail` together with `--realistic`, that makes recordings look to the encoder and decoder like a recorder's footage: a finely textured scene moving past a shaking camera, with sensor noise. It should be coded as Baseline at about 10 Mb/s at 1920x1080, so that key frames land around 100–350 KB.

At present `RealisticSource` draws the test picture with `draw_test_picture` and hands it to libx264 with the configured preset and crf. That content is mostly flat colour and smooth motion. Under crf the encoder spends almost nothing on it, so key frames are tiny and decoding is cheap. The weakness is not in the stream format: SPS/PPS before keys, no SEI/AUD and Baseline are all already right. The weakness is that the pictures carry no entropy. Lowering crf on the same picture would raise the bitrate a little, but it would still not give the residual detail or the motion-compensation work of real footage. The pictures themselves need detail.

I will generate the scene once per source in the constructor: a seamlessly tiling value-noise texture summed over several cell sizes, down to one or two pixels, plus a half-size one for chroma. I seed it from the channel so the four channels differ. I use a small xorshift64 generator because it is deterministic and cheap, and I do not want std random distributions in a per-pixel loop. The lattice wraps with modulo, so the texture repeats without seams when the camera offset wraps around it. Each frame, I sample the texture at an offset that drifts by 5.3 pixels a picture, with sinusoidal shake vertically. I interpolate bilinearly in sixteenths so consecutive pictures never align on whole pixels, which forces real sub-pixel motion search. For luma I average the scene with the drawn picture, so the test picture's clock and markers stay visible. For chroma I add the scene around 128. Then comes sensor noise from two uniform draws: a cheap bell-shaped error of about 3 levels in luma and 1 in chroma, fresh on every picture so the encoder cannot skip blocks.

Edge cases: the offset can be negative because the shake goes both ways, so I reduce the integer part with a double modulo. The fraction comes from subtracting the floor, so it stays in 0..1. The wrapped row buffer is w+1 long so the x+1 tap is valid at the right edge. Texture values are clamped to 16..235 and final samples to 0..255. The fps used for the shake timing is clamped to at least 1, and the grid sizes to at least 1 cell.

For rate control, crf cannot guarantee a recorder's bitrate. With camera detail I switch to constant bitrate: `bit_rate` and `rc_max_rate` both set to the rate, with a one-second buffer. The rate scales with area from 10 Mb/s at 1920x1080, through a public `camera_bitrate` function so callers can report against it. I use preset superfast rather than ultrafast, because ultrafast turns off deblocking and a recorder's encoder keeps it. The crf option moves into the non-camera branch, and the header should say preset and crf are ignored in camera mode. The zerolatency, baseline and forced-idr options and the x264-params stay as they are.

Elsewhere, `RealisticOptions` gains the flag, and the command-line tool gains `--camera-detail`, which is rejected without `--realistic`. The playback benchmark should probably write a camera card next to the flat one and compare the two, and it may use more encoder jobs because these encodes are slower.

A test should write three seconds of one 1080p channel at 30 fps with camera detail. It should check that every second's first frame starts with an SPS, is Baseline, has no SEI or AUD, and is between 100 and 350 KB. Every other frame should be a non-IDR slice, and all frames should decode. The mean bitrate should land roughly between 8 and 12.5 Mb/s.